The test that builds a compressed MDF 4 file, with its counts standing and records behind them in a DZ block, declares its own private copy of the compressed failure case. That copy can drift from the real compressed case in the list. The file should come from the same compressed case the suite already runs, so both stay in step.

Right now CompressedCountingFewer builds its own FailureCase named "compressed": version 4, Numbers samples, count 300, block_bytes 8, compression on. It writes that case with WriteWithFault under FailOnce and reads the bytes back. Cases then uses the result as the original for the "MDF 4 counts that stand, records behind them in a DZ block" entry. The trouble is that this is a second description of the compressed case. If someone changes the real compressed case in Cases, for example its count or block size, this helper keeps writing the old shape without any warning. The refusal test would then check a file the suite no longer produces.

I'll have the helper take the FailureCase as a parameter and pass in the `compressed` case that Cases already has. That seems better than adding shared constants, because the case itself is the single source. I need to check that `compressed` is declared before this push_back in Cases. The helper's body stays as it is: WriteWithFault, ReadFileBytes, ReadBackChecked. The test should still expect a refusal with "a compressed block cannot be shortened" and refused_for_mark set.